Three parsers (the iCalendar line unfolder, the content-component line splitter, and the vCard line reader) each carry their own copy of the code that cuts text into physical lines. Any fix to LF, CR or empty-line handling must be made three times. They should share one implementation that behaves exactly as today.

UnfoldLines, SplitLines and ReadCardLines each find the next LF, take the slice, drop a trailing CR and skip empty slices. Only then does each do its own work: folding continuations, keeping the raw text with CRLF, or quoted-printable soft breaks. I'll put the shared walk in a header template next to UnfoldLines. It takes a callback per non-empty physical line and stops when the callback returns false. A template keeps the lambdas inlined, and a returned bool is enough for SplitLines' limit. An iterator or a vector of lines would cost more code or an allocation for no gain.

The callback never sees an empty line, so the empty checks inside UnfoldLines can go. SplitLines' loop guard `lines.size() <= kMaxLines` becomes the callback's return value. The old check ran before each line and the new one runs after, but both stop once the count passes kMaxLines. The vCard and content-component files need the header included. Tests should cover CRLF versus bare LF, a blank line between a line and its continuation, a last line with no LF, and the line cap.